When the end-to-end tests start the real application under Xvfb and no window appears, the only message is "no window named Tolvane appeared". The cause is lost, whether it is a crash, a missing library or a startup error. The application's output goes nowhere the test can read. If the program dies right away, the test still polls for the whole window timeout before it fails. I want a failing test to report what the application printed to stdout and stderr. Waiting for a window should also stop as soon as the application has exited, so broken runs fail fast and explain themselves.

Right now `launch` calls `posix_spawn` with no file actions. The child inherits the test process's stdout and stderr, and its messages end up mixed into the test runner's output, if they appear at all. `wait_for_window` loops on `xdotool search` until the deadline and never checks whether `app_` is still alive. So a crash at startup costs the full timeout, 20000 ms by default, and all it leaves behind is an empty window id. `wait_exit` is the only place that reaps the child with `waitpid(..., WNOHANG)`, and it returns the status directly.

To capture output I point the child's stdout and stderr at a temporary file created with `mkstemp`. I use `posix_spawn_file_actions_adddup2` for both streams and then close the original descriptor in the child. The parent closes its copy once the spawn is done. I choose a file over a pipe on purpose. A pipe needs someone reading it continuously, or the child blocks once the buffer fills, and that means a thread or polling inside the wait loops. A file can simply be read whole whenever a test fails. `app_output()` opens the path read-only and returns everything written so far, or an empty string if there is no path or the open fails. If `mkstemp` fails, `launch` returns false. If the spawn fails, I reset `app_` to -1 so later calls don't act on a bogus pid.

Several tests launch twice in one session, for example the language-restart test. For those, `launch` unlinks the previous output file before recording the new path, so each launch's output is separate. The destructor unlinks the last file after stopping the processes.

I also need a single place that reaps the child and remembers its status, because both waiting functions now need it. `app_has_exited()` returns true if `app_` is not positive, and it is false while `waitpid` with WNOHANG does not return the pid. When it does return the pid, it clears `app_` and stores the exit code, or 128 plus the signal number, in a new `app_status_` member. `wait_for_window` adds `!app_has_exited()` to its loop condition. `wait_exit` now calls the helper and returns `app_status_`. That changes one edge case: if the app was already reaped by `wait_for_window`, `wait_exit` still returns the real status instead of -1, because `app_status_` is reset to -1 only at each launch. The header needs the private helper, the two new members and the public `app_output()`. The comment on `wait_for_window` should note that it returns empty once the app exits. The necessary includes probably still need checking, such as fcntl for `open` and unistd for `unlink`.

For the tests, every `ASSERT_FALSE(window.empty())` after `wait_for_window` should stream `session.app_output()`, so failures carry the application's own diagnostics. A useful test of the fixture itself would launch a binary that prints something and exits at once. It should check that `wait_for_window` returns "" well before its timeout, that `app_output()` contains the printed text, and that `wait_exit` returns the real exit code even though the child was already reaped.